Skin INI files can set frames_h and frames_v (and the per-sprite _frames_h/_frames_v keys in the chat section) to any positive number, and the loader only raises values below 1. A skin with huge frame counts makes the frame total, which is computed as across times down, overflow an int. That produces a garbage or negative frame count that breaks animation. The loader should cap frame counts per side at a sensible maximum, so that a malformed or hostile skin cannot push frame arithmetic out of range, while keeping the existing minimum of one frame.

Right now each reader clamps frame counts from below only, with std::max(1, ...). This happens in ReadMenuPicture, ReadRoomPicture and ReadRoomSprite, for both horizontal and vertical frames. ReadRoomPicture then computes frameCount as framesH * framesV directly. Nothing stops a skin from writing something like a billion frames on each side, and that multiplication is signed int overflow. Menu pictures and sprites don't compute the product here, but code elsewhere probably multiplies them the same way when slicing the bitmap, so those need the same bound.

I want one upper limit that is generous and still keeps the product within int. With 4096 per side the worst product is about 16.7 million, far below INT_MAX, and no real skin has a strip that wide. I'll put this in a small helper in the anonymous namespace that calls std::clamp(value, 1, kMaxFramesPerSide). All six call sites then share the rule and can't drift apart the way hand-written std::max expressions could. I could guard the multiplication in ReadRoomPicture instead, but that fixes only one consumer. Bounding at read time protects every later user of framesH and framesV.

Edge cases: zero and negative values still become 1, as before. Values between 1 and 4096 pass through unchanged. The sprite defaults passed in by the caller also go through the clamp, which is harmless for normal defaults. I should check whether other readers in this project parse frame counts, for example elsewhere in the skin code, and whether any caller assumes frames can exceed this cap. A very large frame count against a small bitmap still gives zero-width frames. That is a separate concern from overflow, and I'm not addressing it here.

Tests should load a skin section with frames_h and frames_v set to very large values and check that each ends up at the cap and that frameCount equals the cap squared without going negative. They should also check that 0 and negative inputs give 1, and that an ordinary value like 4 is kept. The same checks should cover the chat sprite prefixed keys and the menu picture reader.